Pictures written as PNG can only carry the picture type's own palette. Users want them in other colours, such as a different scheme or one colour made transparent, without the drawing code changing. GIF loops and BMPs should honour the same colour choice.

Today the PNG header declares only EncodePng(bitmap, palette, sink). It indexes pixels by palette and writes that same palette as the file's PLTE, so what the file shows always equals what was drawn. To recolour, I want to keep indexing by the drawn palette but write a second palette, shown, of the same size, where entry i stands for palette[i]. I also want an optional transparent index, written as a tRNS chunk. Recolouring the bitmap itself before encoding would also work, and BMP does exactly that. For PNG, though, two colours drawn differently could map to the same shown colour and break the index lookup. A separate shown palette avoids that.

The old overload stays and forwards with shown equal to palette and no transparency. The new one raises Exception when shown has a different size or transparent falls outside shown. EncodeGifLoop and the renderer's Encode change the same way. Tests should cover the size mismatch, indices of -1 and shown.size(), a tRNS chunk of transparent+1 entries with only that entry zero, and byte-identical output for the old call.